The A/D and D/A port blocks each carry their own near-identical copy of the port-number handling. Each copy does its own parameter parsing, builds its "AD[n]"/"DA[n]" symbolic name, computes its map code, range-checks the channel number against its own constant, and shows its own port-selection dialog. This duplication invites drift between the two, and every further numbered-port block would need another copy. The blocks should share one implementation of this behaviour, and what users and the engine see must not change.

Right now CADPortBlock and CDAPortBlock each own a BlockNumber and a Name buffer, and each overrides SetParam, GetParam, GetIndexDescription, GetSymbolicName, GetMapCode and EditParam. The bodies match except for four things: the format string, the map kind (MapAdc or MapDac), the channel count (8 or 2) and the dialog caption. EmitLoad and EmitOperation call NumberOperand(Handle(), Number.N, kAdChannels/kDaChannels) for the operand byte. One block derives from CSourceBlock and the other from CSinkBlock, so a shared base class for both won't work. Instead I'll write a template CChannelBlock<Base> in engine/kinds/channel.h, configured by a ChannelKind descriptor that holds those four differing values. Each block then shrinks to a constructor and its emit method, and the emit method calls ChannelOperand().

The constructors pass their base arguments through unchanged: (handle, OutNumber, true) for the A/D block and (handle, -1, nullptr, true) for the D/A block. The template has to keep the current behaviour exactly. That covers the default parameter "1", the map code of MapByte with the kind and N-1, the symbolic-name text, the dialog prompt, and the range check that NumberOperand did against the channel count. Anything else that reads the public Number member directly needs checking before I drop it from the class declarations. Tests should pin down, for both kinds, the default name "AD[1]"/"DA[1]", the map codes for the first and last channel, rejection of an out-of-range channel when compiling, and SetParam/GetParam round-tripping. The kind descriptors stay file-local in their sources.